Forms scaled with the screen-factor styles (A and D) can end up larger than the real screen when they were designed bigger than the design screen. The spotting window, for example, is 10080 twips wide. Such a window runs past the screen edge or under the taskbar, and its right-hand buttons cannot be seen or reached. The whole window should shrink just enough to fit the work area and stay centred. Windows that already fit should scale exactly as they do now.

Today ScaleByScreen takes the width and height factors from FactorsFor(screen.screen.size()) and applies them to the design size converted to pixels. Nothing compares the result with the available space. A 10080×7020 twip form on a 1600×1000 screen therefore comes out about 1680 pixels wide and overflows. My fix is to compute the scaled size and then find one extra factor, no larger than 1, that brings it inside the work area. If the work area is invalid I fall back to the full screen, and I return 1 when either size is degenerate. I multiply both f.w and f.h by that same factor. That keeps the aspect ratio, and it means the window font, control geometry and placement, all of which read f afterwards, shrink together. Clamping only the window size would be simpler, but it would leave the controls laid out for a bigger window and cut them off.

The test should cover both styles across three cases. First, a window that fits keeps the ordinary screen factors. Second, a window too wide shrinks to 1600 wide and stays vertically centred at (0, 35, 1600, 929). Third, with a work area 100 pixels shorter because of a taskbar, the height decides and the result is (80, 50, 1440, 900). For each case the test also asserts that the applied size fits within the work area.